The phone book and the reminders live inside their windows, and at start those windows are made only after the main window has painted. The book therefore starts loading late. A save that fails in the background is reported by a box tied to the book window, so the report depends on that window existing. At exit, nothing reports saves still pending. I want the book and the reminders to be held by the program for the whole run and the book to start loading at once. Save failures should reach the user whether or not a window is open, and whatever cannot be saved at exit should go to standard error.

Today `SideWindows` builds `TPhoneBook` with `Loading::InBackground`, so the book window owns its store and its `BackgroundSave`. The reminders are built from the main window and the alert reminder. `ProgramWindows` makes the side windows late when `sideLater_` is set. It does this from an application-wide event filter that reacts to a paint of the main window and also to every kind of input: mouse, keys, shortcuts, context menu, wheel, close. It falls back to a one-second timer. The book's load only begins when that happens. A save failure goes through `saver_`'s `failed` signal into a non-modal box parented to the book window.

The root problem is that the data sits inside the views. I am moving it out into a `BookDocument` and a `ReminderDocument` held as members of `ProgramWindows`. Both are declared before `mainWindow`, so they exist before any window and the book's background load starts in the constructor. The documents read their file names from the settings, so the settings have to be loaded before them. I do that with a `settingsRead_` member declared first in the class and initialised by a small `readSettings()`. It swallows the exception: the main window reads the settings again and reports what it cannot read, so here a failure only means defaults. `SideWindows` then takes the documents by reference, and `TPhoneBook`, `TAlertReminder` and `TReminder` become views of them. `reminders.setBook` now points at `bookDocument.store()`. `TPhoneBook` keeps its old constructor by owning a document of its own. Only in that case does it connect `failed` to its own reporting, because a shared document reports elsewhere.

For failures I use a single presenter, the shared instance, with the main window set as its owner. Both documents' `failed` signals are connected to `FailurePresenter::show`, so a background save is reported whether its window is open or was never made. The book's `desktopPrompts` error callback goes through the same presenter instead of building its own box. In the destructor I reset `side` before closing the documents, so no view outlives its document's closing. Then I call `close()` on both documents and print whatever failures are left to stderr through `failureLines`. The comment's premise is that a close has already told its failures, so only the remainder is printed.

The late making gets simpler. When `sideLater` is true I install the filter on the main window only. I make the side windows on its first paint through a zero timer, keeping the one-second timer as the bound. `makeSideWindows` removes that filter, but the application-wide filter still sees the main window's paints, so each later paint still queues a zero timer. The application-wide filter stays, and it still reacts to the main window's paints as well as to `QEvent::Quit`. I drop the input-event branch. The new header says the side windows come on paint, on a reported caller, or within a second. I suppose the paths that need them, like a reported caller, already go through `setRunWindowsMaker`. I still need to check that every input which could open a side window calls that maker instead of counting on the filter. Since the data no longer lives in the windows, making them slightly late loses nothing.

Edge cases: a queued paint timer can fire after the side windows already exist, and the `side` guard handles that. Re-entrance while building stays blocked by `makingSide_`. The `sideLater_` member goes away because only the constructor needs it. A failed settings read still lets the documents start with defaults.

Tests should pin down several things. The documents exist and the book loads before any side window is made. A failing save with no book window open reaches the presenter. With `sideLater`, the side windows appear after the first paint or within a second, and appear only once. A `Quit` sent to the application still closes the main window quietly. Destroying `ProgramWindows` flushes pending saves and writes any failures left to stderr.